When building a SubBus from a dictionary, keys that only resemble a field name (different letter case, a trailing space or extra character, one letter changed) must never fill that field. Only exact keys should count, so that stray or misspelled data from the feed cannot silently set a line's id, name, stations, price, direction or open state.

SubBus::initWithDict maps dictionary keys onto fields such as key, returnKey, name, begin_station, original_name, price, service_time, direction and isOpen. Keys are told apart by their length first, then by their letters. That ordering is where a loose comparison could slip in. A near-miss key of the same length, like "iD", "nAme", "start_statioN" or "service_timE", gets past the length check and must still be rejected on its letters. A key one character longer, like "name_", "price " or "end_stationX", must be rejected on length. I still need to read the lookup to confirm it compares every character exactly and is not case-insensitive or prefix-based. If it is loose, I tighten it there rather than adding per-field special cases.

The test should feed a single dictionary of these near-miss keys and expect every affected field to keep its default: zero for key, returnKey and direction, empty strings for the text fields, and isOpen false. It should also include one exact key, "end_station", and expect it to be read, so the test can't pass just because nothing is parsed at all.